When a contract or template command changes files and then cannot store its tables or put those files back, the error message is incomplete. It names only where the originals of overwritten files wait. It gives no help for a file that was renamed or newly created, and it does not say which record was left unstored. The user should get one complete set of steps, latest change first, to restore every file that kept a change, along with a line saying the record was not stored.

Today the only help the user gets is OriginalKeptAs, which gives the copy's path for a file that was written over. ShowDocumentNotPutBack uses it for the last changed file. When that file has no copy, it falls back to ShowDocumentNotWritten. In SaveTablesChecked, a FileTakeBack that fails adds either changedPath to the kept list or whatever its optional left callback fills in. For contracts that callback is NameDocumentsLeft, which lists paths and copies only. A renamed template or a brand-new template file leaves the user with a path and no instruction. The cause is that FilesBefore::ChangedFiles reports only the current path and copy, so nothing downstream knows a file's former name.

I'll have ChangedFiles also return the former path for moved files. I'll replace OriginalKeptAs with a function that writes one step per file, in reverse order, since undoing the last change first keeps the steps consistent. Each file gets exactly one step, checked in this order. If it has a copy, the step is to rename the copy onto the file. Otherwise, if it has a former name, the step is to rename it back. Otherwise the step is to delete it. ShowDocumentNotPutBack becomes ShowFilesNotPutBack and takes the whole list.

FileTakeBack drops changedPath and the left hook. In their place it carries a changedFiles callback and a recordNotStored line, so SaveTablesChecked can build howToGoOn the same way every time. The contract and template callers need updating: the template edit passes a moved file with its stored name as the former, and a new template passes a bare path. Tests should check the step order and the exact text for each kind of file, and that ChangedFiles sets the former name only for moved files. They should also check that a failed take-back lists every changed path as kept, with the not-stored line ahead of the steps.